Several converter sources each carry their own private copy of ASCII case-insensitive comparison, and some also carry their own ASCII lowercasing. These copies drift and duplicate work. Each caller should use one shared ASCII text helper, so the behaviour is defined and tested in one place.

In this file, name_is compares a name against an already-lowercase string. It returns false when the lengths differ, then folds only the name's 'A'–'Z' bytes to lowercase, one byte at a time, and compares each against the expected byte. Other converter sources do nearly the same thing under other names. One equals_ascii_ci folds only the left side. Another folds both sides. There is also a local ascii_lower. I am replacing all of these with the shared ascii_iequals and ascii_lowercase from converter/text/ascii.hpp.

Here I keep name_is as a thin wrapper, so its callers need no edits. The expected argument is always lowercase, so folding both sides gives the same answer. Non-ASCII bytes must still compare exactly, and sizes must still match. The shared helper probably needs tests that pin down mixed-case input, differing lengths, empty strings and bytes above 0x7F.